The resources tests carry their own plumbing. Each run makes a scratch folder named after the process id, and the lazy-loading test writes its small pack by calling libzip directly, entry by entry. Other test files probably need the same two things, so this setup should not be repeated in each of them. The plumbing also buries what each test is checking. I want the resources tests to rely on shared test support for scratch folders and small archives. The entry-name test should read as two plain lists: names the rule accepts, with their keys, and names it refuses.

Right now `SetUp` builds `scratch` from `fs::temp_directory_path()` plus "quarvel-resources-" and `getpid()`, then calls `create_directories`. That is the only reason `unistd.h` is included. The test for lazily read entries opens a `zip_t` with `ZIP_CREATE | ZIP_TRUNCATE`. It adds three buffers and forces `ZIP_CM_STORE` on each one, then checks `zip_close`. That is the only reason `zip.h` is included. Neither of these is about resources. They are general test chores, so they belong in a shared support area under tests/support. I will use a scratch-folder helper, `FreshTestFolder`, and an archive writer, `WriteZip`, that takes a path and a list of name/content pairs and returns whether it succeeded.

The lazy test has a hidden requirement that the writer must keep. The test looks for the literal bytes "first text" in the file and breaks that entry's checksum. This only works if entries are stored uncompressed. I need to check that `WriteZip` stores entries instead of deflating them. If it did not, `find` would come back with npos and the test would fail, or worse, prove nothing. Order matters too: "STRING/7.txt" has to come before "STRING/7", so that the broken first entry gives way to the second. The writer should keep entries in the order given. It should also own or copy its buffers until the archive is closed, because libzip reads `zip_source_buffer` data only at close time.

I expect the scratch helper to give each test a folder that is empty, or at least unique, not one that holds files from a previous test. I need to confirm that `TearDown` and the helper agree on who removes it. `TearDown` frees `pack` and probably deletes the folder as well. I will check that this still works with the helper's path. The name "Fresh" suggests the folder is emptied first, which is what the packs written later in this file need.

For `AcceptsTheNamingRuleOnly`, the table of cases uses a null key to mean "refused". One loop then branches on it, which makes an easy fact hard to read. I will split it into two loops. The first covers accepted names and their expected keys. It uses `ASSERT_TRUE` on `ParseEntryName` before comparing `parsed.key`, because comparing the key of a failed parse means nothing. The second covers refused names and checks both the false result and a non-empty `why`. Because `parsed` and `why` are shared across the loops, I must clear `why` before each refused name. If I did not, a message left over from an earlier refusal could hide a refusal that gives no reason. Every case stays: the seven accepted names with identical keys and the twelve refused ones, including the 65535/65536 boundary, zero, a leading zero, a missing '#', and the dotted and spaced names.

Beyond this file, the test target has to build and link the support sources. The libzip dependency probably moves there, rather than each test linking it directly. That build wiring still needs a look. Other test files can then use the same helpers.

For coverage, the lazy test should still show that string 7 comes from the second entry once the first entry's checksum is broken, and that string 8 can still be read. The naming test should still state every accepted key and every refusal with its reason. A failure should point to the name involved, which the `<< name` messages do.